When a store has already been scanned to list its messages, saving it again, whether as a .pst file, as chosen messages or as a full run, scans the whole file over again. The later run should reuse the earlier scan of the same store, so that large stores are not read twice.

Today `collect_store` takes the collection, the store folder, the path, an optional outcome, the chosen chains and an optional opener, and nothing else. So a .pst save of a store the dialog has just listed has to open and scan the store from scratch. `recover_store` and `recover_chosen` are gaining a `scanned_store*` parameter, a shared pointer to the scanned dbx. A run handed one that already holds a store of that path takes its chains. A run handed an empty one leaves there the store it scanned.

`collect_store` needs the same trailing parameter, defaulted to null, with the same meaning as recover_store's. I say so in its comment rather than restating the rules. Putting it last keeps current callers compiling. `save_into_pst` then passes null for the opener and forwards the scan.

The file is closed between runs and reopened, so a later run still has to open it, probably through `open` when given. Tests should pin down three things. A .pst save after a list takes the held chains. A null scan behaves exactly as before. An empty scan comes back holding the scanned store.